The text-cleaning helper skips the full block scan only for text of 16 bytes or fewer that is all printable ASCII. Slightly longer plain strings, such as longer attribute values or qualified names, still pay for the full cleaning pass even though they need no changes. This costs time on a very common input. The cheap path should cover longer printable-ASCII text, up to a few dozen bytes, without making the check itself expensive. The accepted byte range (0x20 to 0x7F) must stay exactly as it is, and everything else must still go through normal cleaning.

Today `clean_text` takes the fast path only when `text.size() <= kShort`, with `kShort` set to 16. It checks every byte with `static_cast<unsigned char>(c - 0x20) < 0x60`, which accepts 0x20 through 0x7F. If every byte passes, it builds the `XmlString` with the `PrintableAscii` tag. Otherwise it falls through to the general constructor. The limit exists because the check runs per byte. Raising `kShort` alone would make that loop grow with length and erode the point of skipping the block scan. I want to raise the limit to 64 and make the check cheap enough that this is still worthwhile.

So I will check whole words. I load with `memcpy`, which tolerates any alignment. I OR every word into `seen`, so any byte with its top bit set shows up there. I also AND `word + 0x60…60` into `lifted`. A byte from 0x20 to 0x7F gains its top bit from the add, and a byte below 0x20 does not. A carry into the next byte happens only when a byte is 0xA0 or higher, and `seen` already rejects that case, so carries cannot cause a wrong accept. The result tests each byte independently, so byte order does not matter. The loop stops one word short, and a final load at `n - sizeof(Word)` covers the tail by overlapping the previous word. Since OR and AND are idempotent, rechecking bytes is harmless.

The routine needs at least one full word. I use 64-bit words from 8 bytes up and 32-bit words from 4 to 7 bytes. Below 4 bytes I keep the byte loop, which returns true for empty text, as the current code does. At exactly 8 or 4 bytes the loop does not run and the tail load does all the work. I should still check that the `PrintableAscii` constructor of `XmlString` makes no assumption about length that 64 would break.

Tests should compare the result with the general path at lengths 0, 3, 4, 7, 8, 9, 16, 17, 63, 64 and 65. Each length should use the boundary bytes 0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. Each bad byte should be tried at the first position, the last position and inside the overlapping tail, because those are the places where a word-at-a-time check could slip.